The answer checks only see the form fields written literally in a page's own text. Fields and questions that come from included files, and choices that a report writes into a select, are missed, so answers to them go unchecked or are wrongly refused. Checking a page also runs its script blocks on the live answers, so a check can change them. Pages off the respondent's path are checked against every field they contain, even ones hidden for the current answers. The checks should see exactly the fields a browser would get, and leave the answers untouched.

Today `FieldsShown` reads the fields straight from the raw page text with `PageFields`, each carrying its `offset`. It then does a formfill dry run of `TemplateProcess` with `fields_met`, which collects the offsets of the inputs, selects, text areas and kept options that the processor meets. Any parsed field whose offset is not in that list is dropped. This only works when every field the browser gets sits in the page's own text. A field that comes from an included file has no offset in that text. An option a report generates was never parsed from it. So the filter can only ever narrow what the raw parse found, and it can never add anything.

The second problem is that `FieldsShown` hands `vars` itself to the template run. Script blocks in the page assign variables, so checking a response rewrites the answers being checked. That is why `ShownPageFields`, `ShownFormFields` and `CheckResponse` all take a mutable `VarTable*`. Separately, the loop in `CheckResponse` over pages off the path reads each page with `ReadFormPage` and parses the raw body with no template run at all. A conditional section or an OPTION query that hides a field for these answers still constrains them there.

I'll stop matching offsets and check what the processor actually writes. I'll run `TemplateProcess` into a `StrBuf` through an `OutputStream` and parse that output with `PageFields`. Included files, report-written choices, skipped sections and dropped options then come out as the browser sees them, with no extra bookkeeping. This also means `fields_met`, `tag_at`, the `offset` on `PageField`, and the offset plumbing through `FieldReader` can all go. The header comment of the field reader should now say that the engine reads the written page. The run gets a flat copy of the answers with some spare room (`kRenderSpare`) for what scripts set, so the signatures can become `const VarTable*` all the way up. The progress look-ahead and `ShowPage` each have a private copy routine that differs only in the spare count. I'll replace both with one `VarTableFlatCopy(vars, spare)`. `CopyAnswers` blanks the names of its spare entries and `CopyVariables` has none, so the shared helper must do the blanking. What happens if scripts set more than the spare entries allow still needs a look.

A formfill run puts the current answer into each text field's VALUE. The checks read a field's VALUE as page data, for example the base of a number field's step. Reading the written output as it stands would use the respondent's own answer as that base. So `TemplateRun` gets `page_values`. With it, `FormInput` leaves `current` empty and the field keeps its own VALUE, just as navigation fields with an author's value already do. Radio buttons, checkboxes and options still go through their usual formfill handling.

For off-path pages I'll call `ShownPageFields` with the answers, so only fields shown for those answers count toward the value checks. Fields already covered by the path are still erased before `CheckAnswers`.

Tests should cover several cases. A required field inside an included file must be checked. An answer naming an option that a report writes must be accepted. A hidden conditional section must not constrain answers, both on the current page and on an off-path page. After a check of a page whose script block sets a variable, the answers must be unchanged. A number field with a VALUE base and a step must keep the page's base when the current answer differs from it. The progress line and `ShowPage` should behave as before with the shared copy.